When `convert` gets a bad `--wait` value, the error only names the option and does not say what is accepted. It should say clearly that `--wait` takes a number from 0 to 31536000 and echo the rejected text. Inputs like `0x2` must be refused with the same message, not quietly parsed.

Right now the parser test for `convert in.txt --wait -1` only checks that the error mentions `--wait`. The sibling cases in the same table already pin messages in the form "takes X, not 'value'", as the `-e` encoding ones do. So `--wait` is the one left with a vague message. I want it to report "takes a number from 0 to 31536000, not '-1'", which gives the allowed range and quotes the bad input. I also want to make sure a hex-looking string such as `0x2` does not slip through. A base-autodetecting integer conversion would probably accept it. It should hit the same error instead.

The range message needs to come from wherever `--wait` is parsed. I still need to look at that code to find out how it converts the value today and whether it checks the upper bound at all. The parse should accept only plain decimal digits within 0 to 31536000. I am keeping the lower bound at 0, which the message states, so 0 itself should pass.

In the table I am turning the old `-1` case into an exact message check and adding a `0x2` case that expects the same message. A case just above 31536000 would be worth having too, so the upper bound is pinned as well.